The terminal player speaks only English. Its greeting, help, prompts, error notes and farewell are hard-coded English strings, even when the user runs it under a Russian locale. The quests it plays are mostly Russian. The wanted outcome is that the player's own words follow the locale (LANG/LC_ALL), so that under ru_RU.UTF-8 it says things like "До свидания." and "Выберите число от 1 до 2.", and under C it keeps its current English. The quest's own text and button captions must stay exactly as they are. Plurals ("1 action" / "N actions") must read correctly in each language.

Today TerminalHost builds every user-facing message by streaming literal English pieces. Examples are "  Choose a number from 1 to " + std::to_string(count) + "." in Command, "  " << name << " has " << k << (k == 1 ? " action" : " actions") in UseItem, and prompts like "  Button [1-" + std::to_string(buttons.size()) + "] > " in MessageBox. A translator cannot work with fragments glued around numbers and names. Word order differs between languages, and the k == 1 test is only right for English. Russian needs three plural forms.

I plan to wrap each message in a gettext-style _() call and keep the number and name slots inside one translatable sentence through a printf-like Format. Plurals go through _n with the count, so the catalogue picks the right form. I want both helpers to come from one shared header, cli/messages.h, so ScriptHost and the tools command can use the same pair. I prefer this over a hand-rolled table keyed by enum. The English text stays readable at the call site. Standard extraction tools can also find the strings, and the English source strings double as the fallback under the C locale.

Some details need care. The leading two-space indent is layout, not language, so I keep "  " outside the translatable string and translate only the sentence. That way translators cannot break the alignment. The help block is different, because its columns depend on the command names and descriptions together. I keep it as one string so a translator can realign it. In the Pictures line, "background %s;" and "picture window %s;" become whole units for the same reason. Format takes %d, so I cast buttons.size() to int instead of passing size_t, and for _n I cast k to unsigned long. UseItem's out-of-range note also gets a real case for an empty inventory, since "entries 1 to 0" reads badly in any language. The ReadLine prompts are mixed: some are a std::string literal plus a translated const char*, others are a Format result. I take care that each branch of a ternary yields std::string.

What stays untranslated matters just as much. Quest text, item names and button captions pass through OneLine or into the %s slots unchanged. In MessageBox the caption is substituted into "[%s: Enter] " rather than translated. Script action names and command letters (i, p, n, l, u, q) stay the same too, since they are input syntax.

Other places have to follow. ScriptHost's warnings and loadgame failures need the same treatment. Under a Russian locale, the ec.message() text it passes on should arrive in the same language and in UTF-8. The tools command's Written should take a whole report format with two %s instead of a verb spliced between "tarvik-cli:" and "into". A Russian catalogue has to exist, and the program probably needs to call setlocale and bind the text domain at startup. I still need to check where that happens.

A test should run the CLI twice, once with LANG=ru_RU.UTF-8 and once with LANG=C. It should check the greeting, the out-of-range choice message with its numbers, a help line and the farewell in each language. It should also check that the quest's Russian text and buttons come out identical in both runs. Build machines may lack the Russian locale, so the test should build one with localedef in the temporary directory and point LOCPATH at it.